Streamed music re-fetches the same compressed bytes from disk over and over during playback. Repeated decode calls and loop restarts should share buffered file data instead. The decoded audio, including the loop point and the end of the stream, must stay exactly as it is now.

Right now `MusicStream` keeps a single `coded_` vector. My reading is that each `Decode` call refills it from `file_` at `read_pos_`. That probably costs a seek and a read every call, and anything read past what the decoder consumed is thrown away. I want to replace it with a buffer that remembers its own file offset: `window_` holds the bytes from `window_pos_` on. A private `Coded(want)` then returns a `std::span` of up to `want` bytes starting at `read_pos_`, and refills only when that range falls outside the buffer. A span is better than copying into a fresh vector per call because the decoder only needs a read-only view.

The edge cases are these. The result must be shorter than `want` near `end_`. A loop jump moves `read_pos_` back before `window_pos_`. Any span handed out becomes invalid once the buffer is refilled. `Decode` and the loop handling in the source file need rework to use this. A test should check that decoding across buffer refills and loop wraps gives the same samples as before, including a short final read.